When the triangle pool fills during a render, objects reached afterwards should not have their vertices transformed, since none of their triangles can be stored. Their triangles should still count toward the one-time "pool full" warning, so it reports every triangle the scene asked for.

The existing test adds one mesh that overflows the pool. It checks that the triangle and row counts sit at TRIANGLE_POOL_SIZE and that the first render prints one line mentioning "32001 triangles". The second render prints nothing. What happens to an object met once the pool is already full still needs a look. Probably its vertices are transformed anyway, which wastes work and grows the vertex count, or its triangles are left out of the reported total. I will keep walking the objects rather than breaking out of the loop on the first full pool. Breaking out would be simpler, but it would under-report the total.

For an object met with the pool full, I will add its triangle_count to the tally and skip the vertex transform. The warning must stay a single line on the first run and silent on later runs. The test adds the same mesh twice and pins three things. The vertex count stays at 3, from the first object only. The message reads "64002 triangles". The counts stay the same across both runs.